The Direct3D graphics engine has no way to produce a sphere mesh, so anything round (planets, skyboxes, markers) has to be built by hand outside the engine. I want the engine to create a sphere of a given radius and level of detail as a triangle list in the standard vertex format. It should either make a new vertex buffer or refill one the caller already owns, provided that buffer is exactly the right size. Bad input and an uninitialised engine should produce clear "Sphere Creation Error" messages. Texture coordinates must be well defined, including at the poles.

Today the engine builds textures and has access to vertex buffers through its objects, but it has no sphere generator. I am adding one to the engine, declared beside CreateTexture. It takes a pointer to a vertex buffer pointer, a radius and a subdivision count. I am building it from an icosahedron rather than latitude/longitude rings. Rings crowd triangles together at the poles. Repeated midpoint subdivision, with each midpoint pushed back onto the unit sphere, keeps the triangles close to uniform. The vertex count is also exact, 20 × 4^(n−1) triangles, so the output size is predictable. The output is a plain triangle list in DGDirect3DStandardFVF, three vertices per triangle and no index buffer. That gives 60 vertices at one subdivision and 960 at three.

The checks go in this order: the engine must be initialised, the buffer pointer must be non-null, the radius must be positive, and subdivisions must be at least 1. I also cap subdivisions at 10, because beyond that the buffer would exceed any device's size. When *vb is non-null I reuse the buffer. I read its description and require three things: the size divides evenly by the stride, the vertex count matches exactly, and the stride is at least the size of DGDirect3DVertex. Anything else fails as "Existing Vertex Buffer Is Too Small". When *vb is null I create the buffer and lock it in one step. Lock and description failures each get their own message.

Texture coordinates come from each vertex's direction. At a pole the longitude is undefined, so the result there must come out as tu exactly 0 and tv essentially 0, not NaN or some arbitrary wrap. I want the test to check that directly.

The test should pin down each error message exactly, including the not-initialised message after Kill. It should check the 60 and 960 counts, and confirm that refilling the 960-vertex buffer in place succeeds. Then it should lock that buffer read-only and check two things: every vertex lies at distance 2 from the origin within 1e-5, and every vertex with ny near 1 has tu 0 and tv near 0, with at least one such pole present. A 61-vertex buffer made through GetD3DObjects must be rejected. Kill frees every buffer the objects made, so the test has to release its unique_ptrs instead of deleting them twice. The test needs <cmath> for std::sqrt.